Skipping a computer bowler in a game that keeps score needs to follow that game's rules. Only the pins that fall are checked today. A skipped strike should end the frame after one ball and an open frame after two. In the tenth frame, the bowler should get the extra balls the first ones earn and then be finished. The game should be running again afterwards, and the turn should pass to the next bowler without the game ending. If any of this goes wrong, the score sheet and the turn order drift, so the behaviour needs a test.

The existing test on the computer bowler, SkippingKnocksDownTheDrawnPins, only compares the standing pins against the drawn result and then clears gGameOver and gSkipAI by hand. Nothing checks what a skip does to a scored game. That means the frame's recorded balls, whether the bowler's game ends, whether gGamePaused is lifted, and whose turn follows are all unchecked. A skip is meant to go through the game's own rules with the game running, so those results are exactly what I want to see.

I don't want the test to carry its own copy of bowling scoring. I take the expected pins from the same random draw the skip uses. I seed, call GetAIBowlerFrameScore to get the first and second counts, reseed with the same value, and call SkipAIBowler. A strike or an open frame depends on the sequence, so I search seeds 0 to 199 for one whose first draw is 10 and one whose two draws total under 10. I assert that both exist rather than hard-coding seeds that could shift if the generator's use changes.

The cases are a strike in the first frame (one ball), an open first frame (two balls), a strike in the tenth (three balls, gameFinished set) and an open tenth (two balls, finished). I check framePinCount per ball: every slot up to ballsInFrame is non-negative and the rest are negative. I compare the second ball with the drawn second count only when the frame has two balls. After a tenth-frame strike, the later balls are fresh draws against a new rack, so the pre-drawn second count does not apply. Each case starts clean: Rebuild, reset both players while keeping their ratings and first ball, ResetScoring, clear gGameOver, and set gCurrPlayer to 0. At the end I unwind the overlay stack so one case's leftovers don't leak into the next. The test sets gGamePaused to 1 before the skip so I can see the skip lift it.

Other code has to move with this. Running the game forward hands the turn to the next player, and the heads-up display shows the ball pictures while a person sets up a throw. Set-up therefore has to open resource group 3322 and read each player's ball picture, and tear-down has to close that group again, or the second bowler's turn may find the pictures missing. The fixture's tear-down sequence (overlays, physics world, area, game, loading screen, renderer, game data, Bullet allocators, inputs) is worth turning into one shared support helper, EndWholeGame. A matching StartQuickGame helper fits alongside it so other whole-game tests can reuse both. This test file also needs the scoring, overlay-stack and settings headers.

The test should pin down the following for every case. SkipAIBowler returns 1. gGamePaused ends at 0 and gSkipAI at 0. The first ball equals the drawn first count. The number of recorded balls matches the rule for the case, and gameFinished matches it too. gCurrPlayer becomes 1 and gGameOver stays 0. A SCOPED_TRACE naming the seed and frame makes a failure easy to place.